The DSC scanner test for `%ImageData` and image resolution checks each sample differently. The first sample gets width, height, block size, flags and resolution checked. Later samples get only one or two of these, so a regression in width, block size or flags for the RGB, 1-bit, no-image or zero-width inputs would go unnoticed. When a check does fail, the output does not say which input caused it. I want every sample checked for the same image fields and resolution, with failures naming the comment text. Image height should stay covered. This matches the tidier style being adopted across the other plugin tests.

Right now `ImageDataAndResolution` scans five comment blocks one after another and reuses a single `eps` variable. The first block (`300 240 8 4 1 300 1`) is checked thoroughly: width 300, height 240, block size 300, flags `kImageExtraChannels | kImageBinaryData`, and an exact resolution of `216 * 65536`. The coverage then thins out. The RGB block checks only block size and flags. The 1-bit block checks width and a near-resolution. The bounding-box-only input and the zero-width input check resolution alone. Failures carry no indication of which input was scanned. That makes the test both weaker and harder to diagnose than it looks.

I'll make the test table-driven. A small `Case` struct holds the comment text, expected width, block size, flags and a `Fixed` resolution. Each iteration builds a fresh `const ScannedEPS`, compares the three image fields together with `std::tie` against `std::make_tuple`, and streams `c.comments` as the failure message. That is the same tie/make_tuple idiom the rasterizer tests are moving to, so the suites stay consistent. I also considered adding `SCOPED_TRACE` plus separate `EXPECT_EQ`s, but one tuple comparison per case is shorter and still prints both sides.

Filling the table forces me to commit to values that were previously unchecked. For the RGB image over a 72-point box the width is 447, and the resolution should be 447 dpi, `447 * 65536`. Block size and flags stay 0 because scanning stops at the colour mode. For the bounding box with no `%ImageData`, everything is 0. For the zero-width box, width is 10 and block size is 1. Flags should be `kImageBinaryData` alone, probably because the fifth field is 0 rather than 1. Resolution saturates to `0x7FFFFFFF`. I need to confirm these against the scanner rather than assume them.

Resolution is compared with `EXPECT_NEAR` and a tolerance of 72 for every row. The 1-bit case was already compared that way because 100 pixels over 72 points is rounded. The exact cases and the saturated maximum sit comfortably inside that tolerance, so one comparison shape serves all rows. Making `eps` const per iteration probably needs `Info()` and `reader->GetImageResolution()` to be usable through a const object. That still needs a check, as does whether `imageFlags` compares cleanly in the tuple against the `std::int32_t` column. Adding `#include <tuple>` is required.

Height doesn't vary interestingly across the table, so I'll check it once on its own. The input is the 300×240 line without the trailing quoted `"beginimage"` string, which must still yield 240. That also covers an `%ImageData` line that ends after its seventh number. The test should pin down all three image fields and the resolution for every input, so that any silent change in how the RGB, 1-bit or zero-width cases are parsed shows up, identified by the exact comment text.